Cross-window data-source links that wait for a closed window misbehave in several ways. If a series' own first source is freed while a link to another window waits right behind it, the whole list should go, but the remaining sources stay instead. A series that closes with its window sometimes waits under the wrong name, or waits when it should just be let go. A link that waits again lands at the wrong position in the list. Saving can write a waiting name that the reader would take as a component of the layout itself. A late link refreshes only the series directly fed, not deeper ones. A raising OnValidDataSource handler breaks the filling of every other link. All of these should behave as a normal read would.

In `InternalRemoveDataSource`, the check for whether the freed source was the first of the list runs too late. The code first lowers `Place` on every waiting source after `At`, and only then tests whether `FWaitingSources.front().Place == 0`. With a list of own Series1, then Form1's waiting link, then Series3, freeing Series1 moves the waiting link from place 1 to place 0. The code then thinks a link waits in front of the freed source, so the list is kept. I will decide `First` before the shift: the source sits at index 0 and no waiting entry has place 0. Tests should cover the first source freed in front of the waiting link (the list goes), Series3 freed behind it, and a list with a fourth own series behind, where the waiting link must come back in front of Series4.

`BeforeDestruction` uses `NamedTop`, the highest named owner, as the window. It builds "Window.Series1" itself and skips fed series whose top is that same window. That window may not be the one whose layout writes the series. The built name may also differ from what the fed series' layout would write. I will move this decision into a `Destroying` override, where every owner, chart and window still answers. The window comes from `LayoutWindowOf`, and "going" means any owner up the chain is destroying, bounded by `TReader::MaxNesting`. For each fed series that is not itself going, the name becomes `LayoutReferenceName(this, LayoutWindowOf(D))`, the name D's layout would really write. If that raises `EWriteError`, the source just goes. I only wait again when the name has a tail and its head is the departing window. Nameless series, series with no chart, and series that feed nothing return early.

A chart frees the series it shows even when it does not own them. So `TCustomAxisPanel::Destroying` must also note each series it still shows before it tears down. A chart freed while its window stays open still lets its sources go, because `Goes(Window)` is false then.

`SourceWaitsAgain` goes through `WaitForSource`, and I am not sure that call keeps `FWaitingSources` ordered by place. `DataSourceNamesInLayout` and the filling code rely on that order. I will insert the entry myself in front of the first waiting source whose place is after `At`, then register with `WaitForWindow`. On the writing side, waiting names go through the new `LayoutWaitingName`. It refuses a name the reader would take as the layout's own, the same way a live link is refused. This shares the capture test factored out of `ReferenceNameOf`.

`RefillAsRead` currently runs `CheckDataSource` on this series and on the series it feeds directly, skipping those whose first source is this. Series fed two levels down never recompute, and the order ignores how the reads loaded them. I will collect everything reachable through `FLinkedSeries`, sort it stably by `FLoadedAt`, and run `CheckDataSource` on each. Every series is wrapped in a `TFreeWatch`, because a handler on the way may free any of them.

Finally, the read that opened the window has already succeeded. So an `OnValidDataSource` that raises inside `FillWaitingLinks` refuses just that source, and the other links still fill. The resolver catches what a holder raises too, and keeps it waiting. Tests should also cover a series whose `Loaded` throws.